A two-digit-year birth date such as "12/09/09" is printed with a hard-coded "19" in front, so it comes out as 1912 and not 2012. The printed date should carry the same century that every other path gives it: 15–99 means 1915–1999, and 00–14 means 2000–2014. That way the printed form, the age and the import checks all agree on one date.

Today the test comment says a stored yy/mm/dd birth date prints "with 19 in front". It has only one such row, 85/04/02, and that row cannot tell a blind "19" prefix apart from a real century rule. Elsewhere the age tests are being extended so that 12/06/15 counts as 2012. The import tests now accept 12/09/09 as 2012/09/09. If printing still prefixes 19, the same record would show 1912 while its age reads 12. I want the printing to use the same window as the age and import paths, 15 and up → 19xx and below 15 → 20xx. I do not want a separate rule here, such as a sliding window based on today's year.

The boundary is what needs pinning down, so I add 15/01/01 → 1915/01/01 on the lower edge of the 1900s. I also add 12/09/09 → 2012/09/09 on the 2000s side. The 85 row and the four-digit row stay as they are. The comment also needs rewriting to state the rule. The formatting code probably still needs a look, to make sure it shares the same century logic.